The query parser's tests today check only hand-picked SELECT statements. The combinations are many: column aliases written with or without AS, tables with or without a correlation name, comma-separated tables mixed with plain, inner, left outer and right joins, and positional ORDER BY items that may be descending. Hand-written cases cover few of them. I want a test that builds many varied, reproducible SELECTs and checks the parsed query for each one: table order, correlation names, result field names and aliases, and ORDER BY entries. That way regressions in how these pieces interact get caught.

Right now the parser tests are single fixed statements. EdgeCases, for example, loops over a table of text and expected error messages, and SelectWithEveryClause exercises one full statement. Each of these checks exactly the shape it spells out. The parser fills in several things at once: it puts a right-joined table at the front of the table list, it uses the table name as the correlation name when none is given, it takes the field name as the alias when there is no alias, and it turns positional ORDER BY items into column numbers with a descending flag. Bugs that show up only in particular mixes, such as a RIGHT JOIN after a comma join, or an AS alias next to a bare alias, can slip past fixed cases.

I plan to write a small generator with a reference model next to it. Each round builds the SQL text and, in the same pass, the answer the parser should produce. I use std::mt19937 with a fixed seed (2323) so any failure can be reproduced, and I run 500 rounds. Columns are f0..f3, each either bare, "AS aN", or "aN". Tables are t0..t4, each bare, "AS cN", or "cN". Every table after the first is joined by a comma, JOIN, INNER JOIN, LEFT OUTER JOIN or RIGHT JOIN, and every non-comma join gets an ON clause that uses its correlation name. Half the rounds add an ORDER BY with one to three positional items, each possibly DESC. I chose a generator paired with a model over a bigger table of literal cases because the expected output is cheap to compute, while writing out every combination by hand is not.

The ordering rule needs care. The model pushes a RIGHT JOIN table to the front of the expected list and appends all other tables. That follows the rule that a right-joined table goes first. When there are several right joins, the latest one ends up first. The engineer must confirm that the parser really behaves this way for repeated right joins and does not just swap pairs. If it differs, the model is wrong, not the parser. Each expected entry is formatted as "table:correlation:order", where order is the table's position in the source text counting from 1. I am assuming the existing Names helper renders the same format in the query's table order. That still needs a check against the helper's definition. The ON clauses refer to x.k, and x is never declared. I am relying on the parser not resolving names at this stage, and that also needs checking.

ORDER BY positions are drawn from 1 to the column count, so they always stay in range. Duplicate positions can come up and are allowed. The first table never gets a join keyword, because nothing comes before it.

For each round the test pins down the joined table summary, the count of ResultFields and each FieldName and Alias, and the count of OrderByFields with each ColumnNumber and Descending flag. Every assertion carries the generated text so a failing case can be read directly. The test only needs the <random> header. No production code has to change, unless the test exposes a real mismatch.